Text alignment is carried around as a free-form string ("left", "center", "right", "justify"). A typo or an unexpected value falls through to left alignment with no warning, and the painter compares strings on every line it draws. Alignment should be a closed set of values that the compiler checks, and the default and the library reader should use that same set. The text layout helpers should also sit with the rest of the text code rather than under render, so code outside render can use them too. Rendered output must stay the same.

Right now TextPainter::draw reads format.align as an optional string. It falls back to "left" when the value is unset, and for each visible line it works out the shift by comparing against "right" and "center". Any other string, including "justify" or a misspelling, quietly gives zero shift. TextFormat documents four values in a comment, but nothing enforces them. baseFormat sets the field with std::string("left"), and the reader test compares against a string too. I want align to be an optional enum, TextFormatAlign, declared in a text-modes header next to the other text enums. The painter then takes value_or(TextFormatAlign::Left) and compares enum values. Left and unset both keep a shift of 0, Right keeps the whole spare, and Center keeps spare / 2. Justify still gets no shift, just as the string "justify" gets none today, so the picture does not change.

I could keep the string and check it when it is assigned. But that leaves every consumer doing string compares, and it leaves room for drift. An enum makes the parsing happen once, where strings come in. I'll do the same for text field type: a setType(string_view) overload turns the name into the enum and throws an Error naming the unknown type. Parsing align from library data probably needs a similar name lookup, and I still need to check where that happens.

Alongside this I'm moving TextLayout out of render into fw/text, in a text namespace. The painter then calls text::decodeUtf8, text::isLineBreak and text::layoutLines, and its header includes fw/text/TextLayout.h and holds std::vector<text::TextLine>. The reader test should check that a centered field comes back as TextFormatAlign::Center. Painter output for left, center and right alignment should be pinned so it stays the same, and that includes the fallback to left when align is unset.